The grep command of the nxs command line carries its own copy of the find-in-files machinery. It keeps its own table of "open" files, hooks into compiler file opening, picks the search scope, and waits on the main-thread queue for results. It has two printing paths, one for grouped and one for ungrouped output. Its messages are hard-coded English. This logic should live with the search itself, so the command and the IDE cannot drift apart. Messages should come from the string table. The exit statuses must stay: 0 with hits, 1 without hits, 2 on problems or errors.

Today Grep does everything itself. It fills a TFindRequest and parses -j by hand with from_chars, rejecting anything that is not a whole number of at least 1. It keeps a static map of files "open in the editor" and answers SetOpenFileNamesHook and EvCompilerFileOpen from it. It decides between project, group, open-files and directory scopes, and installs SetSearchProjectsHook. Output then takes one of two paths. The ungrouped path streams hits from RunFindInFiles and ends in EndSearch. The grouped path calls DoFindInFiles and polls the main-thread queue. On each pass it walks the last search group, prints the complete lines, treats TSearchProblemLine entries as problems, and removes what it printed, keeping a file's title line while that file's hits may still come. All of this sits inside a try block that rethrows EUsage and turns any other exception into status 2.

The cause is that the host layer has learned the inner workings of the search: its line buffers, the queue, the running-search object and the hooks. That knowledge belongs to the environment layer, and keeping it in the host means two consumers of one search protocol. I will rely on the find runner in the environment layer. The command describes where to look: directories, open files with optional replacement text files, a project file or a group file. It receives results through a sink that gets a group title with each line and a separate problem callback. The sink is a small class. It prints the title once before the first line in message form and never in gcc form. It flushes stdout before writing a problem to stderr, so the two streams stay ordered. It computes the status as 2 on any problem, else 0 if it printed anything, else 1.

The project session should stay in the host, because only the host knows how to open projects for a run. So I pass a callback that creates the TProjectSession lazily and returns the active project, or the group with its active project. It also prints the group's reports to stderr. The unique_ptr is declared outside the try, so the session outlives the search. Scope conflicts are a different matter. They are --project with --group, or directories with either of those. The runner can detect them, but they are still usage errors. I catch its scope exception and turn the conflict kind into Cmd.Fail with a resource string, so they still end as a usage error with status 2.

The local catch of std::exception can go, because main now handles exceptions in one place. That only keeps grep's meaning if grep declares that its error status is 2, since 1 already means "nothing found". So the command gets ErrorStatus set to 2. The -j parsing moves to Cmd.GetInt<unsigned> with a default of 0 when the option is absent and a minimum of 1, which matches how build now parses its own -j. The stderr lines in TQuietQuestions and the group reports switch to the shared error-line format. The headers for maps, file names and the main-thread queue are no longer needed.

Some edge cases need care. The old code ran ExpandFileName on --open names and text files itself; I now pass them raw. Whether the runner expands them probably still needs a look, or relative paths will stop matching. An --open entry without '=' must still count as an open file with no replacement text. EndSearch exits through _Exit, so output must be flushed inside it as before.

Tests should pin down several things. The exit statuses should be 0, 1 and 2, including 2 for an unreadable folder and for a thrown error. A bad --format, -j 0 and -j 4x must be rejected. --project together with --group, and a directory together with --project, must be usage errors. gcc form must print no title line, while message form prints the title once. Grouped output must keep file titles in order. An --open replacement text must be searched in place of the file's contents.